When a disk group's first array has no free space at all, the free-extent query for building a virtual drive on that free space just returns an empty list. Callers cannot tell "the array has no room" apart from "no extent is big enough". The query should report the no-room case explicitly, so that callers can give the proper reason.

Today `getFreeExtents` fails with -1 when there is no first array or no list pointer. Otherwise it asks the array for its free extents and drops the ones too small for the smallest drive, then hands back a possibly empty list. An empty result hides why it is empty: the array may have no free extent at all, or every extent may have been filtered out. The rest of this work moves to `RmStatus` values for such reasons, for example `NO_ROOM` in the fresh-drive path. So I give the query an `RmStatus*` out parameter and keep the int return for real read failures, rather than adding a special return code.

The out parameter is reset to `NONE` up front. It becomes `NO_ROOM` only when the array's own extent list has a count of 0, and that happens before filtering, so an array whose extents are all too small still reports `NONE`. A null `room` fails like a null list does. The header comment and the callers need updating. Tests should check `NONE` when a usable extent exists, and ideally `NO_ROOM` for a full array.